Every time the audio side wakes the GUI, it writes a byte to the wake-up pipe. That is a system call on every wake, even when the GUI already has a wake-up pending or is still catching up. The audio thread should make that write only when the GUI actually needs waking, without the GUI missing news or falling behind during busy stretches. It would also help to be able to check how often wakes turn into real pipe writes.

Right now `GuiWake::Wake` writes one byte to `fds_[1]` on every call, and `Drain` empties the pipe and then runs `onWake_`. Nothing limits the writes; a full pipe only makes them fail. Under steady traffic the waking thread pays for a write on every wake, even though one pending byte is all the GUI needs. I want to put a latch in front of the write. `latch_.Raise()` reports whether this wake is the one that has to reach the pipe, and the rest are coalesced. On the GUI side, `Drain` calls `latch_.BeginDrain()` before `onWake_`. If it reports `Poll::Busy`, news is still arriving, so instead of waiting for another pipe byte I start a single-shot, precise `QTimer` at `GuiNewsLatch::kPollMilliseconds` that calls `Drain` again. When the latch is not busy, I stop the timer. That way the GUI polls while traffic is heavy and goes back to pipe wake-ups when it quietens.

Edge cases. If `pipe2` fails, `Wake` must return before touching the latch, and because the timer can now call `Drain` directly, `Drain` must skip the read when `fds_[0]` is invalid. I only start the timer if it is not already active, so repeated drains do not keep pushing it back. Relaxed counters `wakeCalls_` and `pipeWrites_` let a test send a burst of wakes and check that pipe writes stay well below the number of calls. The audio-path test should also be widened so that frees and lock or semaphore calls are counted along with allocations while inside Render. The renderer probably has to flag news when commands are waiting, so that the latch keeps reporting busy.